The script tick is fixed at one second and the version check's HTTPS time-out is fixed at its default. That makes the GUI script tests slow, and it makes them depend on timing: they sleep for seconds and wait on real ticks. Tests should be able to start the console with shorter waits. The user-facing program's behaviour and options should stay as they are.

Today App has a static constexpr kScriptTickPeriod of 1000 ms, and OnInit passes it to ScriptTick. upgradecheck takes only the parent window and uses the time-out from httpsOptionsFromEnvironment. Neither wait can be changed, so the test harness runs at production speed. I'll group the two waits in a small struct in the app header, with defaults of 1000 ms for the tick and the time-out of a default-built update::HttpsOptions. That keeps today's values and means I need to include https_client.h. AppSettings and ProgramOptions each carry one. I keep it out of the command-line options on purpose, since only tests shorten the waits.

upgradecheck gains an httpsTimeout parameter that overrides the time-out read from the environment. OnInit passes settings_.timings to both places, and I drop kScriptTickPeriod. The test main sets 100 ms and 500 ms and records the timings in Environment. The tick test then asserts that the elapsed time is at least one tick period, not 1900 ms. Tests that relied on time.sleep should block on a threading.Event instead, so they don't race against the shorter tick.